The branding section of custom.ini (Logo and ExtraLogo) currently accepts an absolute path or a relative path into a subfolder, with backslashes treated as slashes. So a customization file can point the program at any picture the user can read. Every file custom.ini names, including pictures, resource libraries and logos, should come only from the folder beside the program. A name that reaches elsewhere should be refused with a trace warning, and the logo should fall back to its default file. The skin tests need to reflect this rule.

Right now ResolveBrandingFile trims the value and turns backslashes into slashes. If the result starts with '/', it is used as is. Otherwise it is appended to AppState().AppDir. If that file doesn't exist, it falls back to AppDir plus the default name, such as Logo.bmp. That is why one test expects "art\extra.png" to resolve to a subfolder, and another expects an absolute path in a separate temp folder to be honoured. Both behaviours go against the new rule that a named file sits directly beside the program.

I'd rather not add another ad-hoc check in the skin code. I want a single helper that ChangeImage, the resource-library spec and branding all go through. It should take the name plus a context label for the trace warning, here "[Branding] Logo" or "[Branding] ExtraLogo". It returns the path beside the program, or something that fails the existence check when the name is refused. ResolveBrandingFile then gains a key argument for the label. The fallback branch stays as it is, so a refused name and a missing file lead to the same default. The backslash replacement goes away, because a name containing any separator is no longer acceptable.

In this test file, BrandingFilesFallBackToTheFilesBesideTheProgram should name extra.png directly and drop the backslash expectation. The logo still points at missing.bmp, so it keeps testing the fallback to Logo.bmp. The absolute-path test becomes BrandingNamesAFileOrNothing. It writes brand.png into the temp folder and expects Temp.Path() + "brand.png", while still pinning LogoCells clamping to at least one frame and the empty extra. The refusal cases belong in the customization tests, which use a program folder with decoy files above and below it. There I need to check that subfolder and parent paths are turned down and the default is used.